The 4K preview style-refresh benchmark and the Images page fill benchmark always time our code first and the reference second, in the same order on every iteration. Whichever side runs first pays for cold caches or gets the other's leftovers, so the reported ratios lean one way. The style benchmark also divides one measurement of ours by two different references. Both benchmarks should compare each reference against its own run of ours, taken in alternating order, in the same way as the other benchmarks in the suite. The ratio labels and the "ours ms" counter should stay the same.

Today BM_StyleRefreshOfA4KPreview wraps three lambdas in XBench::Timed each iteration: the style UpdatePreview, RenderWallpaper, and a cairo composite of the month layer over the kept picture. It then divides the one "ours" time by each reference and feeds both quotients to Ratios. BM_FillTheImagesPage times the "refresh" command first, then clears the thumbnails folder, rebuilds the vipsthumbnail argument list, and times the tool. In both, the order is fixed, and ours always goes first.

That fixed order is the problem. The second run inherits whatever the first left in the caches, the allocator and the page cache. In the style benchmark there is a second issue: RenderWallpaper runs between our refresh and the cairo composite, so the composite's figure depends on what the render left behind. Dividing one "ours" sample by two references also ties the two ratios together. The other benchmarks in the suite are moving to XBench::TRounds, whose Run takes Ratios, a label, our callable and the reference callable. It takes turns on which goes first, records the ratio, and returns our TTimes with Wall and Cpu. I'll use the same helper here so every comparison is made the same way.

For the style benchmark I'll hoist the two lambdas, Ours and Composite, out of the loop and keep two TRounds objects, ByRender and ByCairo. Each round runs its own refresh beside its own reference, so each ratio comes from an adjacent pair. The cost is that our refresh runs twice per iteration. I take the iteration time and the "ours ms" counter from the RenderWallpaper round's Wall. Keeping one TRounds and reusing one result for both ratios would bring back the coupling, so I'm not doing that. The per-reference "render ms" and "cairo ms" counters go away. The references are no longer timed by my own code, and the ratios carry the comparison. Whether anything else reports those times still needs a look at TRounds.

For the Images page I'll build Out and Argv once before the loop. The originals folder doesn't change between iterations, so re-listing it every time was wasted work. The folder reset has to move in front of Run. With alternating order, vipsthumbnail may run before our refresh, and it must always start from an empty folder whichever side goes first. The "page was not filled" check stays after the round. Both callables have finished by then, so the group count still reflects our refresh whatever the order was. The "vips ms" counter goes away like the others, and a failing tool still prints its exit code to stderr.

One edge case: if the reference fails, as with vipsthumbnail returning non-zero, its time is still counted in the ratio. That matches what happens today. The ratio labels stay exactly as they are, so any tooling that reads Ratios by name keeps working.

To check this, I want to see that each ratio label still appears once per round and that the iteration time equals our Wall from the returned TTimes. For the Images page, the group count still has to equal Packs + 1 in rounds where vipsthumbnail goes first. A run over several iterations should also show both orders being used, which confirms the helper really alternates them.